The SignaturePackIsa test checks that pair-finding matches the sorting definition. Its per-level coverage floor is too weak: requiring only a couple of near-threshold cases per level lets a thin sample pass. Each level 0–50 should need more near-level cases in each category.

The test FindsExactlyThePairsTheSortingDefinitionFinds already requires at least 3,000,000 pairs and 30,000 found. It then loops over levels 0 through 50 and checks three counters in nearLevel. The minimum is currently 2 for each counter. The exception is nearLevel[level][0] at level 0, which needs 0, probably because nothing can sit below level zero. A floor of 2 means a level could be hit almost by accident, so the boundary behaviour the test claims to cover at each level is barely exercised.

I plan to raise the floor from 2 to 5 for all three counters and keep the level-0 exemption for index 0. I will leave the overall pair and found thresholds alone. I still need to check that the generator feeding nearLevel actually produces at least five cases per bucket for every level. If it does not, the input generation elsewhere has to be adjusted so the test stays green for every ISA parameter.